The work order window shows only the customer's work number under "Tel". The home and mobile numbers are on file but hidden, so a customer reachable only at home or on a mobile looks as if he has no number. All three numbers should be shown, and they should be replaced when another customer is chosen.

The "Discount(%)" box is also hard to read. Typing 7.5 and tabbing through the discount amount turns it into 7.50037880701046, and whole numbers show as "25". The box should keep what the user typed while it still gives the same discount, and always show at least two decimals.

Today the window fills its customer boxes from the customer statement, keyed by column in `m_customerBoxes`, and "Tel" holds WORKTEL only. HOMETEL and CELLTEL never reach the screen. I will add two more boxes beside "Tel" for home and mobile and keep them in their own hash, `m_otherPhones`, so the existing per-column filling is left alone. Both boxes have to be filled when a work order opens and refilled when another customer is picked, the same way the work number is. A NULL column must show as an empty box, not the text of a null variant. When the new customer's numbers replace the old ones, nothing from the first customer may stay behind. That matters most when the first customer had only a home or only a mobile number.

For the percentage, `percentText` formats `discount.percentOf(subtotal)` with `format::general`, which gives up to 15 significant digits and drops trailing zeros. Once the discount is rounded to the cent, its exact share of the subtotal is rarely the number the user typed. 7.5 % of 197.99 is 14.85, and 14.85 is 7.50037880701046 % of 197.99. Probably the box is rebuilt from the amount whenever the discount amount box loses focus, so just tabbing through it rewrites the user's entry. The same formatting shows "25" where the rest of the screen reads like money.

I won't change `percentText` itself, because other code may rely on its round-trip promise. Instead I'll add `percentShown(discount, subtotal, typed)`. When the typed percentage still yields the same discount through `discountForPercent`, it is written back with at least two decimals and no more than it needs, so "7.5" becomes "7.50" and "12.125" stays "12.125". Otherwise, for example on reopening, where nothing was typed, it walks from two decimals upward and returns the first rounding of the exact percentage that gives the stored discount back. If none does, it falls back to `percentText`. A zero subtotal shows "0.00".

The stored DISCOUNT must still be the cent-rounded amount and must not drift from the displayed percentage. The window therefore has to remember the last typed percentage and drop it once the amount is edited directly, so a stale percentage is never shown. A percentage that is not a number must still leave the discount unchanged and raise the usual "type a number" message.

The existing tests change to match. `discountAmountShowsItsPercentage` now expects "25.00", "12.40" and "0.00" for the zero-subtotal row, and `aPercentageThatIsNoNumberChangesNothing` expects "20.00". A new data-driven test types a percentage, focuses in and out of the discount amount, and checks three things: the box text, the amount, and the stored DISCOUNT compared bit for bit. It then reopens the order and checks the shortest matching percentage. For 7.5 of 197.99 the box shows "7.50" and reopens as "7.50". For 12.125 of 197.99 the box keeps "12.125", the discount is 24.01, and it reopens as "12.127", because "12.13" would give 24.02. A whole 10 of 100 shows "10.00" both times.

For the phones, another data-driven test sets CUSTOMER 1 to only a home, only a mobile, only a work number, or all three, with empty strings stored as NULL. It checks each box, then picks customer C-002 and checks that all three boxes now hold that customer's numbers.